RegexObject spends too much memory and time on large subjects with many matches. Every match becomes its own heap object holding a vector of optional pairs. Every subject is also kept twice, once as GBK and once as UTF-8, even when the UTF-8 form converts back to the same bytes. On multi-megabyte plan files with tens of thousands of hits this costs a lot. Match results, sub-matches and replace output must not change.

Right now create() fills matches_, a vector of Match, and each Match owns its own vector of std::optional<std::pair<size_t,size_t>>. That is one allocation per match, plus the padding from optional, plus a copy of the whole subject into subjectGbk_ on every call. The stride is already fixed at groupCount_ + 1, so I can store every match's start and end offsets in one flat vector of size_t. A group that took no part gets the sentinel kUnset, all ones. A matchCount_ counter keeps the number of matches. groupStart and groupEnd index the vector as (match * stride + group) * 2, and spanText takes a match and a group instead of a Span. I'm keeping the sentinel rather than an optional because PCRE2 already reports unset groups as PCRE2_UNSET, so the engine's values map straight across.

The GBK copy is needed only when replace has nothing to rewrite and must hand back the subject exactly. If the converter reports that the UTF-8 comes back byte for byte, the UTF-8 form is enough. I plan to have the converter report that alongside the UTF-8 it writes; this probably needs a per-character lossy bit in its tables. keepsGbk_ then controls whether subjectGbk_ is filled. The replace path still needs a look so it uses subjectGbk_ only when keepsGbk_ is set. The reset in create() and the engine-error path must clear both matchCount_ and offsets_. Tests should pin down three things: an optional group that does not participate gives empty text, a no-match replace returns broken GBK bytes or a zero byte unchanged, and matchCount and subMatchCount stay the same when create() is called again.